Ctrl+S and Ctrl+O each take the generation lock in their own way, by trying the mutex directly. That ignores the rest of the window's rule for board access. The view thread may already hold the lock when one of them runs. And while the model is only waiting for its handed-off generation to be shown, the lock still looks taken, so saving or opening keeps deferring itself. Saving and opening should follow the same board-access rule as the rest of the window. Saving must still snapshot the board and never hold access while the file dialog is open.

Today saveBoard makes a std::unique_lock on generationMutex with try_to_lock. If it does not get the lock, it schedules itself again through platform::runLater after kBusyRetryMilliseconds. If it does, it copies the board, rulesInForce() and the session's place, then unlocks by hand before the dialog opens. replaceBoard makes the same try-lock and retries with the same captured arguments. Both work only with the raw mutex, so they cannot tell when the view thread already holds it. They also cannot tell when the model holds it only while it waits in its hand-off for the board to be shown. In that second case, reading the board is allowed, yet the try-lock fails and the action is deferred.

The rule now lives in BoardAccess from base/thread_flags.h. An access taken inside another one adds nothing, and the outer one releases the lock. Access is granted while the model waits under ModelWaits and refused while a generation is being computed. I'll use it in both places, with its boolean test in place of owns_lock(). Keeping the retry path the same means a refused access still behaves as before.

In saveBoard the early unlock becomes a scope. The copies are taken inside a block that holds the access, and the access ends with the block, before the dialog runs the event loop. The variables therefore have to be declared before the block. Rules and RunSession::Start are default-constructed and then assigned. The board goes into a std::optional<Board> that is filled inside the block, so I don't have to rely on Board having a usable default state. board_file::save then takes *shown. The optional is always set past the block, because the only other way out is the early return.

The <mutex> include gives way to <optional> and the thread_flags header, and the empty anonymous namespace goes. The lock's own behaviour is covered by the new BoardAccess tests. For this file, a test should pin down three things. Save and open are deferred while a generation is being computed. They proceed during the hand-off wait. The access is already released by the time the save dialog would open.